Several test files now need to run under root in a private mount namespace, so they can make tmpfs and bind mounts that no other process sees. The FileOps test keeps this setup as its own local helper. It should use the shared one the other tests use, so the behaviour is the same everywhere and stays in one place.

Right now the FileOps test has its own ownMountNamespace() in an anonymous namespace. Once per process it checks for an effective uid of 0, calls unshare(CLONE_NEWNS), then makes "/" recursively private, and it caches the result in a static. The mount-point test skips when this returns false. Other tests are starting to need the same thing. The walk test drops its fork-and-pipe child for mounting in-process, and the caches and leftovers tests gain bind-mount cases. Those call a shared MountNamespace::enter(), plus bind() and unmount(), from a common header. If FileOps kept its own copy, one test binary could make the namespace private with different flags or checks than another.

So I include MountNamespace.h, delete the local function, and call MountNamespace::enter() at the same place, with the same QSKIP message. The shared enter() probably keeps the same semantics: only root, entered once per process, and "/" made private so mounts don't leak out. I still need to confirm that. The mount-point test rows should pass or skip exactly as they do now.